Stored amounts (importancia, vencimento) currently go through a double. That makes large or awkward values inexact, and older rows may hold them as numbers or as comma texts. Reading and writing should be exact to the cent for every amount a field admits. An amount too large for the bank file's field should be refused at entry.

Today valor_montante turns a stored value into a double, and the screens format it with app::formata_eur. On the write side, valor_coluna strips spaces, swaps "," for "." and calls app::le_numero. So there are two ad-hoc paths, and both rely on floating point. A value like 0.1+0.2 or 99999999999.99 can land a cent off. I want a single pair of conversions through cents. centimos_montante reads a number, an integer or a comma text and returns cents, giving 0 for an empty value or one that is not an amount, and saturating absurdly large values. valor_montante writes cents back to the column. A third function, texto_montante, gives the display form "1234,50", and it replaces the formata_eur calls in le_registo and lista_registos.

The header comment must say these are the only way amounts travel between cents and the column. verifica should also reject amounts that files::importancia_cabe_ps2 refuses, with the bank file's message, because a stored record can become an order line. Tests should pin down the round trip for typical and boundary cent values, the float cases (12.5, 0.1+0.2, 99999999999.99), negative and garbage texts, saturation for 1e300, and the display text.